Scans that use read-ahead helpers (read_ahead_threads above zero) must produce exactly the same events as a scan without helpers, and today that is not reliable in two cases. When a helper reads ahead an archive whose records are larger than what a helper may hold, those records must still reach the caller, read by the walk itself. And when the client stops a scan at its first entry, before the helpers it started have run, those helpers must still wind down with that scan without touching anything the scan has released. Repeated stopped scans on one engine must keep reporting the same thing.

Read-ahead helpers open files ahead of the walk and hand their archive records over, so the walk can report them without reading them again. There is a size bound on what a helper may keep. When a record is over it, the helper's copy is incomplete, and the walk has to fall back to reading that archive itself. If the walk trusts what the helper handed over instead, members go missing or arrive out of order, and the events no longer match a run without helpers. The rule I want is simple: anything over the bound is read again by the walk, and the caller cannot tell that helpers were involved.

To pin that down I need the bound to be adjustable from the engine config, probably through a test-only setting, so a test can force the over-the-bound path. I would drive it with a tiny bound, a large one, and zero, because zero is an edge case whose meaning has to be settled, whether unlimited or nothing kept. The tree should be busy enough to exercise both paths: thirty tars of 200 members each, each with one EICAR member in a different spot, mixed with plain text files. For every bound, the full event list must equal the run with read_ahead_threads = 0.

The second problem is about lifetime. A callback that returns ERR_OXA_CB_STOP on the first kCbBeginEntry ends the scan almost immediately, often before any helper thread has been scheduled. The helper probably still creates its worker after the scan has been torn down, and may then read state the scan already freed. Each helper has to own everything it needs, or the scan's end has to wait for the helpers it started. I prefer that the helper depends on nothing the ended scan lets go, and that the scan's end accounts for every helper, because cancelling a helper that has not started yet still leaves a window open.

The test for this reuses one CModule and one CClient and runs the stopped scan once and then three hundred more times. Each run must return ERR_OXA_USER_CANCELED, report exactly one BEGIN_ENTRY, and produce lines identical to the first run. Repeating the run is what exposes the race, and comparing against the first run catches leftover helpers leaking events into the next scan.